The full magnet link is not always plain ASCII. When a torrent carries a web seed that does not parse as a URL, its raw bytes pass into the link unescaped. Every consumer then has to cope with them: the JSON output has to clean them up, and the GUI entry says the link is ASCII "except" in that case. The full link should be printable ASCII in every case, so any consumer can take it as it is.

Today MakeFullMagnetLink escapes most of the link, but the comments at its callers say bytes of a web seed that does not parse as a URL are kept as they are. Because of that, TorrentJson passes the full link through SanitizeUtf8 so the JSON stays valid UTF-8, and MakeTorrentEntry's comment carries the same caveat. One special case has spread caveats into every caller. I would rather close it at the source: percent-escape whatever bytes are not printable ASCII, whether or not the URL parses. The alternative, sanitizing in each caller, would silently change or replace the bytes differently for each output.

Once the function promises printable ASCII, its header comment can say so. TorrentJson can assign FullMagnetLink() directly, and the comment in MakeTorrentEntry becomes "escaped to ASCII throughout". Edge cases to watch are control bytes, spaces, a '%' already in the raw seed, and high bytes that form invalid UTF-8. A test should build a torrent whose web seed is an unparsable string with such bytes and assert that every character of the full link lies in printable ASCII. The JSON "full_link" should equal that link exactly.